Pasting or dropping a very long line into the editor is slow. The whole line is first inserted and laid out as one line, and only then is it cut into display rows, one row at a time. Each cut lays the whole line out again, so the cost grows with the length of the line.

A paste or drop of long text should come out already cut into rows, quickly. The stored text, the caret, the character forms, the colours and the change notification must stay exactly as they are for a normal edit.

Today a paste goes through the document as an ordinary edit. onContentsChange then records where the edit left a long line, and breakLongLines cuts it. Each display break it inserts is a separate document change, reported with m_breaking set. For those reports, onContentsChange only slides the later break positions by the delta and inserts the new one into m_breaks. So a line of many rows is laid out whole once per cut, and that is where the time goes.

My plan is to build the result before it reaches the document. I take the rows the selection touches: the first block's text before the selection, the inserted text read as the document reads it, and the last block's text after the selection. I run that through withDisplayBreaks to get the shown text and the cut offsets, and put it back in a single replacement with putRows. If there are no cuts, insertInRows returns false and the normal path runs.

While putRows works, m_cutting makes onContentsChange return at once. The caller then does the following itself:
- leaves m_breaks to putRows,
- replaces the span in m_text, or marks it invalid if that fails,
- places the caret after the inserted text.

The form, colour and Change bookkeeping is the tail of onContentsChange. I split it into followEdit, taking the text change and the span whose forms it uses, so both paths share it. Because of this, Edit has to move above the private functions.

Drops need care. A drop's edit block probably reports its change only once complete, so I override dropEvent and track m_dropping. That lets the paste path tell a drop apart; what exactly must differ still needs a look in the implementation.

A test should paste a line longer than a row, including over a selection spanning rows. It should check the display breaks, the plain text, the caret position, forms and colours, and that Change is emitted. It should also check that short pastes behave as before.